On X11, pressing Ctrl+Pause in the PC console screen does not stop the running program. It should, because Ctrl+Break is the stop key for the emulated PC. X11 users currently have no way to interrupt a program from the keyboard.

Today PcScreenView::keyPressEvent asks isCtrlBreak with only the Qt key and the modifiers. isCtrlBreak returns true only for Key_Pause or Key_Cancel with Control held. Under X11, Ctrl+Pause arrives as the Break keysym, 0xFF6B, and Qt has no toolkit key for it, so event->key() is 0. The check fails and OnBreak never fires. I can't fix this by mapping key 0 to anything, since key 0 alone says nothing. The native virtual key is what tells the events apart. So I'll give isCtrlBreak an optional third parameter for the native key. It defaults to 0 so other callers keep compiling. It returns true when the Qt key is 0 and the native key is 0xFF6B. I'm not requiring the Control modifier in that branch, because the Break keysym already means Ctrl+Pause. Other native keys such as Pause (0xFF13) with key 0 must still be rejected. keyPressEvent should pass event->nativeVirtualKey().

The unit test for isCtrlBreak should check both of those keysyms. The view test should send a synthetic QKeyEvent that has key 0, Control held and native key 0xFF6B. It should expect a second break, and no extra program key.